The save code has grown into one file that does three jobs: it saves a file over an old one while keeping the old file's owner, permissions and attributes, and it clears away leftovers of killed saves. It also keeps and finds recovery copies of unsaved text, beside a set or in the user's state folder, including untitled ones. It also holds the low-level read, lock and attribute helpers. This makes each part hard to read, review and test alone. Recovery handling and the shared file helpers should live on their own, and every save and recovery should behave exactly as before.

Today this one translation unit holds saveFile and its supporting steps, and also much else. In its anonymous namespace it has the FileDescriptor wrapper, readAll, nanoseconds and failed. It has the extended-attribute reader attributesBy with its path and fd overloads, giveWhatTheOldFileIs, and removeLeftovers with its statfs magic numbers for FUSE, NFS and SMB/CIFS. Outside that namespace it defines isSaveLeftoverName and the whole recovery family: recoveryPathFor, recoveryFolder, fallbackRecoveryPathFor, makeRecoveryFolder, the read, write and remove pairs, newUntitledRecoveryPath and untitledRecoveries. The recovery code uses saveFile only through writeRecoveryFile, with followLinks off, mode 0600 and replaceOnly. Apart from that it has nothing to do with how a save is carried out.

I want two cuts. The recovery functions go to their own Recovery unit, which calls saveFile like any other client. The file-level helpers that both saving and recovery need go into a FileIo unit under a kest4::fileio namespace. That covers FileDescriptor, readAll, nanoseconds, failed, the attribute readers, giveWhatTheOldFileIs, removeLeftovers and isSaveLeftoverName with its name constants. This file then pulls them in with a using-directive for fileio, so the code that stays here does not change. The recovery functions need FileDescriptor, readAll, nanoseconds and failed too, which is why those go to the shared unit. A second copy inside Recovery would let the two drift apart.

I considered moving only the recovery code and keeping the helpers private here. That fails because recovery reads files through the same descriptor wrapper and readAll. It would also leave this file holding the attribute and leftover-cleanup code, which is exactly the bulk that makes it hard to follow. I also considered a public SafeSave header that exposes the helpers. That would widen the save interface with things callers should not touch. A separate fileio namespace keeps them named as internals.

This is a pure move, so the bodies must stay the same. That includes the retry limit of 8 in attributesBy, the hour cut-off and the magic numbers in removeLeftovers, the 12 hex digits after ".kest4-" in isSaveLeftoverName, and the FNV-1a constants and 128-character name cut in fallbackRecoveryPathFor. Any change there would silently rename existing recovery files or stop old leftovers from being cleared. The include list here shrinks to what is still used. dirent, statfs, xattr, filesystem, map, vector, ctime and cstdlib leave with the code that needed them. I still need to check that nothing left behind relied on them indirectly.

The declarations of the recovery functions, and probably isSaveLeftoverName, have to leave SafeSave.h for the new headers. Every caller then needs the new include. SetEditor includes Recovery.h, and the SafeSave test includes it beside SafeSave.h. I still need to find other users of these names across the project, and check that the build lists the two new sources. In the test, the brace assignment of a SaveResult in the fallback-folder case becomes explicit settings of saved and reason. That way it no longer depends on the struct's field order or on it staying an aggregate.

The existing tests are the guard. Recovery beside the set and in the state folder must still read back, where must still equal fallbackRecoveryPathFor, untitled recoveries must still list newest first, and leftovers must still be recognised and removed. A small test of isSaveLeftoverName at the boundaries would help: too short, no leading dot, and uppercase or non-hex digits. It would pin the name rule now that it lives elsewhere.